A pose cut's main pass runs every row of dexel lines on the calling thread, so large cuts are slow even on machines with many processors. The rows should be spread over several threads. The result must stay the same bit for bit as the one-thread cut: the model, the removed volume, the counts and the move's face flags. Callers need a way to fix the thread count, including forcing a single thread. Small passes should not pay the cost of waking threads. The work matters because cutting speed bounds how fast simulation runs.

Today CutContext holds the records, the pose, the three grid contexts and a few switches such as PlainColumnScan. Each CutGridContext adds every removed piece's volume straight into RemovedVolume. One row's cut edits only its own columns, and each row's state starts afresh, so rows are nearly independent. What they share is the removed volume's sum, the face flags, counts and dirty blocks, plus the set's long columns, which a column's growth can reallocate. A floating-point sum depends on order. So to match the one-thread result bit for bit, a worker cannot add into a shared total. Instead I give the grid context an optional VolumeTerms vector. When it is set, the cutters log each term there, and the terms are later summed in the one-thread order.

In the context I add a Threads count: 0 means the machine's processors, capped by VESTAN_CUT_THREADS, and 1 means the calling thread. I also add a ParallelMinColumns threshold of 6000 visited lines, below which the pass stays on the calling thread. The worker state lives in a forward-declared MainPassWorkers held by unique_ptr. It is started lazily and joined when the context is destroyed. That is why the context needs an out-of-line destructor and becomes non-copyable. A ColumnEditLock pointer guards column growth or shrinking during threaded rows, and it is null on one thread. The long columns should also be reserved before the threads start, so they do not move under a reader.

The chip probe climbs from line to line, so it stays single-threaded. Tests should cut the same random poses threaded and on one thread, and against the reference kernel, and expect identical models and outputs.